Filling a string column copies each cell's text with a copy whose work depends on the text's length. This is costly when a column holds many short texts. Short texts should be copied faster. No read may go past memory the source owns, and every cell must stay exactly equal to its text.

Today the STRING case in ColumnBuilder::add_all calls texts_.add(text), which copies exactly the text's bytes. The builder can now take a bound along with each text: how far past the text's start it may read. With that bound it moves a short text as fixed 32 bytes without branching on length, and falls back to an exact copy otherwise. So each column source has to report that bound. For ChunkColumn I don't know what lies past a gathered text, so the bound is just the text's own end. For TableColumn, a text built in `scratch` also ends at its own end. A text pointing into the table can probably read up to `table.limit`, though I still need to confirm that this marks readable bytes.

Texts close to the end of the source and texts longer than 32 bytes take the exact path. The test covers lengths 0 to 40, a final text with fewer than 32 bytes left, equality of every cell, and cells being copies rather than views into the source.